The multiplexer core tracks where a connection stands with four separate booleans: ended in the outbox, plus remote_goaway_, close_requested_ and grace_requested_ on Core. Each close path sets its own mix of them, so nothing stops combinations that make no sense, and it is hard to see which transitions are legal. The per-stream window arithmetic is also written out by hand inside frame handling. I want the connection's lifecycle to be one well-defined progression that callers can read reliably, and the window rules kept in one place, with no change to how peers or the driver see the connection.

Today end_connection sets out_.ended, and each closing path then sets close_requested_ and grace_requested_ by hand. A GoAway from the peer sets remote_goaway_. open() refuses when remote_goaway_ or close_requested_ is set, write_error reports BrokenPipe when ended or close-requested, and take_grace_request exchanges the grace flag. The intent is really a progression: open, peer going away, closing, ended, ended with a grace due, ended and closing. But the four flags are independent, so reading the code means checking every writer to rule out a combination such as a grace requested without a close requested.

I am replacing the flags with one ordered ConnState kept in the outbox next to the bytes and events. Keeping it in the outbox lets streams that hold only the Outbox still ask ended(), which becomes state >= Ended. close_requested() becomes Closing or anything from GraceDue on. That matches the current behaviour, where end_connection alone does not request a close. I could have kept the booleans and only added assertions, but the ordering of the enum is the point. A single comparison then says "nothing new opens" (state != Open) or "over" (state >= Ended), and there is no longer any place to forget a flag.

The grace needs care. protocol_error and close() queue their own GoAway and want the grace once, so they move straight to GraceDue. The other closes go through a new request_close: transport_ended, maybe_close, and a peer GoAway with a non-normal code. request_close moves Open or PeerGoingAway to Closing, and Ended to EndedClosing. It also sets a grace_pending_ bit, because the driver must arm the grace once per request, not once per state. take_grace_request turns GraceDue into EndedClosing and reports true. Otherwise it exchanges grace_pending_, so either route yields the grace exactly once. end_connection must carry Closing into EndedClosing and never step backwards. A normal peer GoAway moves only Open to PeerGoingAway, so it never drags a closing or ended connection back.

The edge cases are where states meet. A connection that is already closing and then has its transport end has to stay close-requested. A protocol error after a peer GoAway must still reach GraceDue. open() has to keep returning kDriverGone before kConnectionClosed once the connection has ended. The ended() check comes first, and every ended state is also not Open, so the order matters. The header also has to change: peer_going_away() now means PeerGoingAway or ended, and the comments about who holds the lock need updating.

In the same pass I am moving the stream windows behind the stream's flow control object. handle_stream_frame then asks flow.admit(length) before taking any payload. Discarded data on a dropped or finished stream goes back through flow.consumed and grant_window. A window update goes through flow.widen, which reports an overflow past the 32-bit limit as it does now. The stream struct loses recv_window, credit and send_window. Any other code that touched those fields still needs a look.

Tests should pin several things down. open() is refused after a peer GoAway, after close(), and after the transport ends, with the right error each time. write_error gives BrokenPipe once a close is requested. take_grace_request returns true exactly once after a protocol error, after close(), after transport_ended and after maybe_close. A bad-code peer GoAway ends the connection and requests the close. An oversized data frame and a window update that overflows both cause a protocol error. Data on a dropped stream is granted straight back.